A chart window today is little more than a pane display. It switches periods and edits the price-curve settings, and most other chart commands do nothing. Saving and opening templates, printing, auto-scaling, changing the pane count, inserting panes and the Setting-menu dialogs are all unavailable. There is no download progress dialog, and the current period shows no check mark in the menu. Panes cannot be resized against each other. The chart window should carry out the full chart command set, report status and saved files to the main window, and let tests answer its file and chart questions.

Right now the child frame owns the document, its downloads, a pane stack, and one PaneStackWidget that draws every pane. The main frame reaches through PaneWidget() to hook onBarEntered and onSymbolKey on that widget. OnCommand knows only the pane commands, the price-curve setting and the daily, weekly and monthly periods. ChartChanged takes no argument, so every change is handled the same way. Nothing else in the chart menu has a handler. That is why most commands do nothing, and the frame has no way to tell the main window that a file was saved or a new chart should be opened.

I want the command logic to live in a CChartCommands object that the frame owns. The frame keeps the parts that need real widgets: dialogs, the splitter and printing. The questions the commands ask go through SChartQuestions. The frame fills them with a file dialog, the inner-selection, pane-count and n-days formsets, and the symbol icon choice. A test replaces them through Questions(), and the main frame can also override the file question. This seems better than calling QFileDialog straight from each command, which could not be tested. ChartChanged then takes an EChange, so a download reload can ask for a layout rebuild instead of a plain repaint.

For the panes I'm dropping the single stack widget. I'll use a vertical QSplitter with one CPaneWidget per pane, pane 0 on top, so the user can drag pane heights. The pane count can change at run time, so MakePanes rebuilds the widgets. Because of that, the main frame can't keep hooking callbacks on a widget that may be destroyed. onBarEntered and onSymbolKey move onto the frame itself, and ConnectPane forwards them from each pane. PaneWidget(int) and PaneCount() stay for tests and for text placement. ArmTool, TextPlaced and ApplyHidden cover the drawing tools and hidden panes.

New outward hooks: onStatusText for messages like a symbol finishing its download, onOpenChart for a chart made from this one, and onSaved for the recent-file list. The main frame probably has to defer opening the new chart, because the command that made it is still running. settingDialog lets the main frame show the Setting-menu dialogs it owns; the frame only tells whether one was shown. Printing is shared across windows, so SetPrinting takes a non-owning pointer, and null means printing is off. Offers() tells the menu whether a command's dialog exists. IsChecked() gives the check mark of the current period, and the main frame has to make those period actions checkable.

Destruction order needs care. The download dialogs give the downloads their progress factory, so they must outlive the downloads. I'll declare m_downloadDialogs before m_downloads, so the downloads are destroyed first. Everything holding a reference to the document has to go before it. The destructor comment is updated to say the dialogs are released along with the jobs. The command object depends on the panes and the document, so it is declared after them and dies before them. The splitter's pane widgets are Qt children, and their raw pointers must not be used once the panes are rebuilt.

Tests should pin down several things. A file question replaced through Questions() must be used when saving, and onSaved must get the path. A pane-count answer must change PaneCount() and the splitter's child count. IsChecked must follow the period command that was just run. The auto-scale and setting-dialog ids must report as handled. Closing a window while a download is in flight must release everything without touching a freed document.